The local TCP link that plug-ins use to talk to this program trusts its peers too much. A single misbehaving or hostile client can open unlimited connections, or announce huge frames and make the server buffer them. It can also send an endless stream of frames that starves other connections, leave its replies unread so they pile up, or flood garbage that writes an error line per request into the log. The server should hold each peer to bounded memory, connections, reply backlog and log output. A well-behaved plug-in must still get its answer while another peer misbehaves.

Today `onReadyRead` appends `socket->readAll()` to `received` on every signal and then loops over `TovalinkFrame::next` until the buffer is incomplete. The only guard is a refused status for an oversized frame. Nothing caps how much a socket buffers before a frame completes, so several peers each announcing a large frame multiply memory use. The loop also drains every complete frame in one go, so a peer that keeps sending holds the event loop. `sendReply` appends to `pending` without limit. Each JSON parse failure logs a line, and each refused connection logs one too. Any peer can set the pace of all of these.

My plan has several parts. First, I set the socket read buffer to a fixed read-ahead of 64 KiB and read from the socket only as far as needed, so a fast sender waits in the kernel rather than in our memory. A frame whose header announces more than the read-ahead claims its whole size from a shared budget in `Context`. The budget is sized in the header as room for two of the largest frames, and the connection is dropped if the claim does not fit. The claim is released once the frame is handled, or when the connection ends. When a claimed frame completes, I squeeze the big buffer before parsing, since the payload is already a copy.

Second, the read loop becomes a bounded pass. It stops after 64 frames or 1 MiB and re-queues itself with `QMetaObject::invokeMethod` on a queued connection. A `passQueued` flag prevents stacking several of those calls. The old `reading` re-entry guard becomes `serving`. I considered keeping a separate readyRead path that only appends bytes, but with reads now driven by the pass, a re-entrant readyRead can simply return and the outer pass picks the bytes up. The handlers own the `Connection` through the socket, and a receiver may delete the socket. So I hold a local `shared_ptr` copy for the whole pass and keep the existing `QPointer` check.

Third, `Context` tracks a connection count: it goes up on accept and down in `onDisconnected`. New connections beyond 64 are aborted. `sendReply` drops the peer once pending plus unconfirmed bytes pass 256 KiB. Sixteen malformed requests in a row also close the connection. Every line a peer can provoke passes through a `LogThrottle` that allows a burst of 100 and then a steady rate. The first line let through after a quiet spell reports how many were held back. Per connection, only the first three malformed requests are logged, and a summary at disconnect gives the rest of the count.

Edge cases: aborting a connected socket emits `disconnected` synchronously, but in other states it may not. So `drop` calls `onDisconnected` itself, and `onDisconnected` must be idempotent through `closed`, or the counter and budget would be decremented twice. The peer's description must be taken at accept time, because the socket may be gone when the summary line is logged. `next` must report the announced length on an incomplete frame; I start `length` at -1 so "header not yet complete" is distinguishable. That behaviour of `TovalinkFrame` probably needs a check.

The header gains the constants and a public `connectionCount()` for tests, and needs `tovalinkframe.h`. Tests should pin down several things. A 1000-frame burst should be interrupted by the event loop partway through. A malformed flood should close after exactly the in-a-row limit, with three error lines, one close line and one "did not log" line for the remainder. Connections past the cap should be refused and the count should return to its earlier value. Unread replies should close the connection. Throughout, a second peer asking `cmd` 1 must still get its reply.